Folder synchronisation and the remote tree totals do not work: computing the size of a remote tree and carrying out a synchronisation both just report "not implemented". The client should compare a remote folder tree with a local folder and record what differs: items only on the server, newer on either side, of another size, or only local. It should honour the four synchronisation options and then carry out the chosen actions: create or remove local items, upload, download, delete remote. Separately, the total computed before a confirmed download wrongly counts the header entry that names the local folder.

Today GetTotalFilesSize and ExecuteSyncActions are stubs that call NotImplemented, and DownloadItems quietly resets kStateNotImplemented to kFtpNoErr after asking for a total. PerformSyncAction takes no arguments, so it has no way to see which ACTIONS row it is meant to run. The field syncFolderId is an int named like a row id, but what the walk needs to carry between levels is the difference code of the folder walked last, so I rename it syncFolderCode. I also document syncText1 as the local path of the level being walked and syncText2 as the remote folder of the upload batch being gathered. The stubs go away and the real implementations replace them.

I give PerformSyncAction the statement positioned on the current row (columns action, remote, local, remsize, remdate) and split the action kinds other than remote deletion into helpers: creating a local folder, removing a local item, queueing an upload, downloading. That keeps ExecuteSyncActions a plain loop over rows. Uploads are batched per remote folder: a new folder flushes the waiting batch, and an empty folder name only flushes, which also covers the end of the run. Local-only items need their own scan of the local folder against the remote list. They are recorded with code 5, and the folder's code becomes 5 only when the local-only option includes them. A static CombineBecause folds entry codes into a folder code, with differing kinds ending as mixed. GetLocalFSSpec must refuse paths that are not absolute rather than guess a base.

Remote links can point back into folders already being walked. So I keep a set of the server's names for the folders on the current path, which needs <string> for std::set<std::string>, and skip any link that re-enters one. totalsDepth tracks nesting of GetTotalFilesSize, and lastSyncFolderId remembers the FOLDERS row of the walk that ended last. In DownloadItems the count is taken on a copy of the list with the header removed. Tests should cover a link looping back to an ancestor, code combination including the "listed" option value, batch flushing on folder change, and a confirmed download total that excludes the header.